When another calculation already holds the chosen data file, starting a run makes the window freeze with no sign of what is happening. It stays frozen until the other run finishes or the patience runs out, and the user has no way to give up early. I want a visible wait instead: a dialog that names the file, shows how long it has waited against the patience, and has a Cancel button. Cancelling should simply end the attempt without an error box. A real timeout should still be reported as the file being busy.

Today runCalculation opens the file through a local LockedDataFile. That class turns the chosen path into native bytes and builds a DataFileLock with the patience. The lock waits inside its constructor, so the GUI thread blocks with no event processing at all. After locking, the same file checks the engine name's length and trailing blank, collects decimal-comma warnings through CommaWarnings, and diagnoses loads and result files. It then calls either the engine or runOptimal, and finally a readBack callback. So the GUI layer repeats the whole calculation sequence, and the lock wait is hidden inside it.

The root cause is that nothing in this path can hand control back to the UI during the wait. I will not put the calculation on a worker thread. Instead I will hand the wait itself to the caller. The library-side calculate takes a CalculationRequest: the native path, the one technique, kMaxClassicIsolators, the engine's classicEngine(), and a waitForLock callback. The library does the locking, the name checks, the load and result diagnosis and the engine call. It reports back a CalculationOutcome holding warnings, an optional failure and the runs. That also removes the duplicated checks from this file. It lets runCalculation shrink to converting the path, building the request, and turning the outcome into messages.

The callback comes from waitWithDialog. If waited has reached patience, it answers kTimeOut without creating or updating the dialog. Otherwise it creates the dialog through DesktopServices::showWait the first time it is needed and updates it with the time waited. It then runs a short QEventLoop for kLockWaitInterval so the dialog repaints and Cancel can be clicked. Finally it answers kCancel or kGoOn. The dialog sits in a shared_ptr because the lambda has to be copyable as a std::function. The lambda is mutable so it can create the dialog lazily, and it holds services by reference, so the services must outlive the run. The base DesktopServices returns a wait that shows nothing and never cancels, which keeps tests headless. Even then the callback still spins a local event loop for the interval.

Mapping the outcome needs care. The exception path now returns right away, unlike before, with calculationFailedMessage and no warning. Otherwise the warning always comes from calculation.warnings, so comma warnings still appear alongside a failure. A failure of kLockTimedOut or kLockCancelled sets dataFileBusy. messageFor now returns an optional, and it yields nothing for a cancelled wait, so a cancel leaves failure empty while dataFileBusy is true. When there is no failure, runs.back().complete being false becomes emptyPartitionMessage. That relies on the library giving at least one run for the single technique requested; I should confirm that it does.

Callers of runCalculation probably need to change too. They now pass a waitForLock and read results from outcome.calculation rather than through readBack, and they must not treat an empty failure with dataFileBusy as success. run_messages is reworked around CalculationFailure with a patience argument, and the header declaring runCalculation and waitWithDialog has to follow.

Tests should use a fake engine and a scripted waitForLock. A callback that times out should give the busy message with dataFileBusy set, and one that cancels should give no failure but dataFileBusy. A name that is too long or ends with a blank should give the right refusal. An incomplete last run should give the empty-partition message. Decimal commas should surface as a warning even when the run fails, and an unconvertible path should be refused before any request is built.